The ranking table shortens any inserted name to the few characters the name box allows. It cuts at character count and keeps double-byte characters whole. It should store each name exactly as given, whatever its length. A ranking name should enter unchanged.

Right now cRankList::Insert passes the incoming name through CutToChars with kRankNameChars. That helper steps through the string one character at a time. It takes two bytes wherever IsDBCSPair reports a double-byte pair and one byte otherwise, and stops after the given count. The existing test pins that behaviour: "abcdefgh" becomes "abc", two double-byte characters plus "cd" keep both double-byte characters and only the first "c", and 5000 x's become "xxx". The comment says the cut exists for names from a hand-edited option file. The wanted behaviour is that Insert stores the name as given.

The direct fix is to assign strName straight into row.m_strName and drop CutToChars, which then has no caller. I will not move the cut elsewhere in Insert. Whether kRankNameChars is still used elsewhere needs checking, and so does whether drawing a long name needs its own limit. The test becomes a plain round trip. Each name goes in and must come back byte-for-byte: empty, short, longer than three characters, double-byte mixed, and very long.